A DATE column can hold any number: another program may have written it, or a row may be damaged. Today such numbers go straight into the date conversion. A fuzzer found that 9.2e281 overflows it, and NaN, infinities and other numbers outside the years 1 to 9999 give meaningless dates. Formatting, the default DD-MON-RR form, TO_DATE and reading a DATE into a string host variable should refuse these with -1841 and leave the output empty. The session should carry on. Every real date from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 must still convert.

Ora_Jd_To_Civil computes std::llround((jd - kJdEpoch) * 86400.0) on whatever double it receives. For huge values, infinities or NaN, that result cannot be trusted, and the civil fields built from it are garbage. Ora_Date_Default then indexes kMonths with c.month - 1, so a bad month reads outside the table. Ora_Date_Format and Ora_Date_Default both call the conversion without any check.

I will split the arithmetic into an internal Civil_Of and put a validity test in front of it. The test first does a cheap range check, with one day of slack on either side of the Julian days of 0001-01-01 and 10000-01-01. The comparison is written as !(jd >= … && jd <= …), so NaN fails it as well, and every value that passes keeps llround in range. The exact decision then comes from the year that Civil_Of produces. That way rounding to the second is judged the same way the conversion performs it: one second before year 1 gives year 0 and is refused, and one second after 9999-12-31 23:59:59 lands in year 10000 and is refused too.

I will not clamp bad values to a boundary date. That would quietly put invented data into a row. Format and Default instead empty the output first and return kOraBadYear. Ora_Jd_To_Civil keeps its signature and returns 0001-01-01 for invalid input, so callers that never check still get a defined result. Ora_Jd_Trunc becomes documented as requiring a valid jd, which means the TO_DATE numeric path has to check before calling it. Value_Copy and the Postgres timestamp column must pass a negative return on, because casting it to size_t would be wrong.

Tests should cover 9.2e281, -1e300, 1e15, 20261208, one second outside each edge, NaN and both infinities. Each needs to be shown invalid, to return kOraBadYear with empty output, and to convert to 0001-01-01. The two edges themselves should still format. At the SQL level, a select of such a row should return -1841 and leave the runtime unbroken.